The game-file search header pulls in the model types just so it can take a ModelType and pick the base game folders (id1, or baseq2/base). That ties archive and path lookup to one model format. The search should get its base folders from the caller, so the lookup code stands alone.

Today GameSearchPlaces takes a ModelType and decides inside itself which base folders to try: "id1" for kModelMdl, otherwise "baseq2" then "base". So the header has to include models/model_types.h, and the lookup code knows about model formats. The model code is being split into format readers, the model record and the platform layer, with file_bytes now under platform. A search-path helper that depends on the model enum works against that split. I'd rather have the caller pass a vector of base folder names. The loop stays the same otherwise: it tries each base beside the game folder, skips one equal to the game folder itself, and only adds folders that exist.

The doc comment should say plainly that it takes the first existing base folder, in the order given. Every caller still needs a look so it passes {"id1"} for MDL and {"baseq2","base"} for MD2. Tests should pin down that order, that a missing base is skipped, and that an empty list yields only the game folder's own places.